When a screen hosted in the main window asks for its form class's parameters, it passes the form class's key, which is a braced GUID. Today the host looks that key up as though it were a class name, finds nothing, and the screen gets no parameters. The request should resolve the key to its class so that parameters come back, and plain class names should keep working.

Right now the parameter reader installed in the MainWindow constructor hands the incoming text straight to module.formClassParams, which is keyed by class name. Screens such as the parameter dialog opened from menu management identify the class by its uGUID, so their lookups miss. I want to translate the key in the host rather than change formClassParams or every caller. A text whose trimmed form starts with an opening brace counts as a key. For that case I look up sFormClassName in smFormClass by uGUID through the context's connection. Anything else passes through unchanged, so requests like "TNoSuchForm" behave as before. To reach the connection, the lambda has to capture the whole context instead of only the module.

There are edge cases. A key that matches no row gives an empty scalar, and that becomes an empty name. I expect formClassParams to report that as not handled, though that still needs a look. Leading spaces are trimmed before the brace check and before the query. The test should get a class's uGUID from the database and check that OnReadParameter succeeds with it and returns the class's parameter list. It should also check that db::EmptyKey returns false.